The test support code and test files have inconsistent formatting. Some lines run far past the width the rest of the code keeps to. Others are wrapped even though they would fit on one line. Includes are mixed: POSIX headers sit among the C++ standard headers, and the project header sits between system headers. Because of this, running the project's formatter on these files produces noisy rewrites. I want the test sources to match one consistent style so the formatter leaves them alone. The hand-aligned table of command-line cases must stay readable, and behaviour must not change.

The support file starts with our own support header. Then come gif_lib.h, a blank line, the project's byte_streams.h, and the C++ standard headers, with dirent.h, fcntl.h, sys/stat.h, sys/wait.h and unistd.h mixed in among them alphabetically. Several statements are very long single lines: the loop in ScratchDir::names, the nested conditional that picks bits per pixel in giflib_decode, the data insert in walk_gif, and the run_deweave signature. Meanwhile, the bit-gathering loop in read_codes is split across two lines even though it would fit on one. The tests show the same unevenness.

The cause is simply that nothing has enforced a style so far. I'll apply one formatter configuration with a fixed column limit and include grouping, then reformat these files with it instead of hand-editing. That way the result is reproducible and future edits stay consistent. The grouping I want is the C-style system headers (gif_lib.h and the POSIX ones) first, then the C++ standard library, then project headers in quotes last. In the command-line test, the blank line between gtest.h and sys/stat.h goes away, because they land in the same group.

The one place where formatting would do harm is cli_cases. Its rows are laid out by hand so each case reads as one record: name, setup, args, input, exit code, expected message, check. If the formatter reflowed that brace list, it would scatter every row. I'll wrap just that return statement in clang-format off and on comments. I prefer that over restructuring the table or raising the column limit, which would also loosen every other file. Everything else takes the formatter's output as it is, including the aligned layout it gives the chained conditional in giflib_decode.

The edge cases here are about meaning, not layout. Moving byte_streams.h after the standard headers is safe even if that header does not include what it needs itself. That is probably true, but it is worth confirming by building. The run_deweave declaration in the header wraps the same way as the definition, and the default empty input stays only on the declaration, where it already is. Reordering dirent.h, fcntl.h and the others has no effect because they are independent. Other test files, such as the one with expect_full_sub_blocks and generated_cases, get the same treatment so the whole test tree is clean, not just this file.

No behaviour changes, so the existing suite is the test. It should build and pass unchanged, with the CLI cases, round-trip cases and giflib comparisons giving the same results. Beyond that, running the formatter in check mode over the test sources should report nothing, and reformatting should leave the cli_cases table byte-for-byte as written.